The deep scan's carving no longer runs in the scan pass itself. For carving, the scan opens the source a second time and hands each read to a separate carving thread. That means two handles on the same disk or image, a thread to coordinate, and a progress count taken from that thread. Carving should go back to working inside the single pass, on the one source the pass already reads. It should still find the same carved files, and the progress line should still report how many it has found. One handle and one reader are easier to trust and maintain.

Today `TDeepScanRun::Pass` checks whether `FSettings.Formats` is non-empty. If it is, it opens a second handle, `FCarveSource`, through `OpenScanSource` using the source path and `FRequest.FLastSourceWindow`, and builds `FCarver` on that handle. While the pass visits each sector, it collects the parsed boot sectors into a `boots` vector. After each read, `ReadSourceOnce` calls the `visited` hook with a `TPassChunk`, and that hook hands the chunk and the batched boots to a `TCarvingWorker`. The worker runs the carver on its own thread, `Finish` joins it, and the progress line reads `worker->FoundCount()`. `FCarveSource` is released together with `FCarver` in `AddCarvedFiles`.

That design exists only so the carver can run beside the reader. It costs a second open of the source. It also dereferences `*FCarveSource` with no check, which probably breaks if the second open fails. And the pass helper has to expose its internal buffer: `TPassChunk`, `VisitPassChunk`, and a hook whose bytes become stale once the next read overwrites them. I want the carver to be one more visitor in the sector loop, next to `FVolumeSearch`, `FRecords` and `FExfatSets`. It should receive `FCarver->Look(offset, bytes, found)` with the boot sector that was already parsed once, so there is nothing to batch. The load callback then uses the pass's own `source` for `LoadCarveArea`, and progress reads `FCarver->Found().size()` directly, since everything happens on one thread.

I could keep the worker and only make the second open optional. That still leaves the chunk type and the hook in the pass helper for a single caller. Putting the carver inline removes the `carving` flag, `boots`, `worker`, the `carving_worker` include and `FCarveSource` entirely. In the pass helper, `ReadSourceOnce` goes back to a plain loop over boundaries up to `visitEnd`. The `TPassVisit` alias and `VisitPassChunk` go away, and the `visited` parameter is dropped from both the declaration and the comment.

Some edge cases need care. The short-last-piece rule must hold exactly: a piece shorter than `kPassStride` is not visited, and the loop stops. Before, `VisitPassChunk` returned and `boundary` moved to the chunk end. In the inline loop I set `boundary` to `size` and break, which should end the pass the same way. The visit end still stops `kPassLookAhead` short of the held end, except when the held end is the source's end.

Two points still need a look. First, with no formats, `FCarver` is now always fed every sector. I need to check that `TCarver` with an empty format list does nothing costly, and that `Found()` is empty then. Second, `LoadCarveArea` now reads through the same `TScanSource` in the middle of the pass. That should be fine if the source's reads are positional and do not disturb the sequential reads of `ReadSourceOnce`, but I have to confirm it. Other callers of the `visited` argument or of `VisitPassChunk` must also go, along with the carving worker's files, their tests and build entries, probably.

A test should pin down three things. `ReadSourceOnce` visits every 512-byte boundary once, with the same offsets and byte spans as before, including the look-ahead at read edges and the final short piece that is skipped. A deep scan over a small image with known files yields the same carved results as before. The progress count follows the carver's found list, and a stop request still ends the pass cleanly without any thread left to join.